Rendering a page through its templates costs more than it should. For every template level, nesting the page's document into the template's outlets looks the outlets up by XPath, copies the whole body into each one, and copies the head as well, even when the page's document is thrown away right afterwards. Pages with deep template chains pay for this on every request. Nesting should produce the same output: the body in every template outlet, head elements after the template's head when an outlet took the body, outlets gone. It should avoid needless lookups and copies.

Today `nest` takes both documents by reference. It runs `select("//velt-template-outlet")` on the accumulated document. For each outlet it replaces the outlet with the page body's children, or removes the outlet when there is no body. It then appends the head's children to the accumulated head, guarded by `require`. `handle_request` drops the document once nesting is done, so in the common case every copy into the last outlet is wasted work. XPath evaluation is heavier than a plain walk of the tree for a single element name.

I will gather the outlets as native nodes with `detail::elements_named` and insert body elements before each outlet with `detail::insert_body_before`. Each outlet is then removed through a `MarkupNode` wrapper, which needs a `shared_ptr` to the accumulated document, so `nest` takes shared pointers. The call site passes `std::move(document)`. That lets `use_count() == 1` tell me nobody else holds the document, so the last outlet can take the elements themselves. Earlier outlets still need copies. A document that something else still holds keeps its nodes. For the head, I return early when the page document has no head. Otherwise I find the accumulated head with `detail::child_of_root` and keep the existing `require` and message. Whenever the body's nodes are taken, the head elements should move rather than be copied too; they come from a different part of the document, so moving them is fine as well.

Edge cases. With no outlets, nothing changes, head included. A missing body leaves the outlets simply removed, as before. With several outlets, each must get its own content and only the last may take the nodes. The helpers carry only element children, so a test should pin down which nodes reach the outlets. Tests should also cover the head being appended only when an outlet exists, and a document held elsewhere staying intact after nesting.